When the application starts, it puts the main panel back at the position and size it had when it last closed. If the screen setup has changed since then, for example because a second monitor was unplugged or the resolution got smaller, the panel can come back partly or wholly off-screen. The user may then be unable to reach or move it. The remembered geometry should still be used, but the panel must always land somewhere visible on one of the screens that are currently available. Saving the geometry on exit should work as it does today.

Right now restoreGeometry reads four integers stored under geometryKey into a local Geometry struct. It gives up if the list does not have exactly four entries or if any entry fails to convert. Otherwise it passes the values straight to SetPanelGeometry. Nothing compares them with the screens the machine has now, so a window that was saved on a monitor that no longer exists is placed in empty space. rememberSettings writes the same four values, read back through GetPanelGeometry, but only when that call returns 0.

My plan is to build a list of available areas from QGuiApplication::screens(), using availableGeometry() so that taskbars and docks are left out. I then hand the remembered rectangle and that list to a pure placement function that returns the rectangle actually used. I am putting that function in logic/window_placement.h and not inside this file. It needs no Qt, so it can be unit-tested without a display. The local Geometry struct goes away in favour of the shared ScreenArea type, and rememberSettings uses the same type so both paths agree. The stored format stays four integers in the same order, so existing settings still load.

The placement logic has to decide several edge cases. One is a rectangle that already fits inside some screen, which should probably come back unchanged. Others are a rectangle that is partly off a screen, one that lies entirely outside every screen, and one larger than any screen, which should probably shrink to fit. It also has to cope with an empty screen list, which should probably leave the remembered rectangle alone. Tests should pin down each of these: identity when the window is fully visible, the result lying within a current screen area after a monitor is removed, sizes being clamped, and negative coordinates on setups where a screen sits left of or above the primary one.